Test code that edits grid cells, chooses entries in drop-down lists, or moves focus can only do so with helpers that live inside one test file. Other test files need them too. The grid-editing helper also fails to make sure the grid really has focus before it edits, so runs can be flaky. These helpers should be shared and should act as a user would.

Today EditCell is a file-local helper in one test file. It calls grid->SetFocus() and goes straight into BeginEdit without waiting for Qt to deliver the focus. The Esc path already waits for a focus widget, but the commit path does not. The previous control's Exit handler may therefore not have run yet when the editor opens. I want focus handled one way everywhere: set it, then process events until Focused() is true, with the control's Name in the failure message. So FocusOn becomes its own helper, and EditCell uses it.

I move EditCell into the shared test-support code and declare it in the header next to TreeTexts, with the default escape argument kept there. Alongside it I add ChooseWithKeys. It presses Home, then Down until the text matches or the item count is used up, and finally expects the text to match. The header needs forward declarations for TCustomComboBox, TGridView and TWinControl. The implementation needs StdCtrls, QApplication and QTest. The old local definition has to go, or it will clash with the shared one.